Stream data that the interpreter reads again and again, such as a filtered stream behind a repeated resource, is run through its whole filter chain on every use, even when the same bytes were fully read moments before. I want the resource cache to hold on to the decoded bytes a stream's users actually need, within the cache's existing byte budget. Later uses should read those bytes from memory, and anything past them should still be right. Inline images must keep working as now: read on each paint and never held. This cuts repeated decoding cost on pages that reuse content.

Today the resource cache already counts decoded chains through `decodes()` and reports its footprint through `bytesKept()` against a budget given at construction. The existing test shows that an image painted many times is decoded once. Plain stream data has no such reuse, though. Each consumer opens the stream and pulls every byte through the filters again, so a reader that comes back to the same object pays the full decode every time.

My plan is a byte source that wraps a stream and is tied to the cache by the stream's indirect reference. It takes a count of the bytes its users need; the test uses 2,000. It exposes `readBefore()`, which tells whether this data has been read whole before. The interface lives in a new `interpreter/kept_stream.h`, with a `KeptStream` record per stream, and the test file includes that header. The cache itself probably needs a way to look up and charge these records. That wiring still needs a careful look at how `bytesKept()` accounts for the records.

The main decision is when to keep bytes. I only keep them after the stream has been read to its end. A partial read might stop short of the needed count, so splicing its prefix with later chain reads would be fragile. Keeping the whole decoded stream instead would waste budget on bytes nobody asked for. So I keep exactly the needed prefix.

A read that goes past the kept bytes has to reopen the chain and decode it again. That counts as a decode, and the data must still come out right across the boundary. When there is no room in the budget, the data is simply read through each time. The small per-stream record is still charged, so `readBefore()` becomes true for that stream even though nothing is kept. That is why the test budget is two records plus 2,500 bytes: enough for one stream's 2,000 bytes, not two.

Inline images have no reference, so they never reach this path. They must keep being read on every paint, with no decodes and no parameter queries.

The tests should pin all of this down. For inline images, I paint one image once and then 50 times. I expect 50 reads identical to the single read of 8 bytes, zero decodes, zero params queries and no warnings. For kept data, I build two 3,000-byte ASCIIHex streams with distinct byte patterns and walk a sequence of uses:
- Two partial reads of stream A each decode and keep nothing.
- A full read of A decodes and keeps its needed bytes.
- A 2,000-byte read of A then costs no decode.
- A full read of A decodes again to serve the tail.
- Reads of B always decode, because there is no room, yet report `readBefore()` once B has been read whole.
- A final 1,500-byte read of A is served without a decode.

After every use, `bytesKept()` must stay within the budget. At the end it must hold at least the 2,000 kept bytes. A small `read_start` helper reads in blocks of up to 700 bytes, which forces reads to cross block edges and the kept boundary.